When a `--video` request on the command line is refused, the user gets a message but nothing tells them which argument is wrong. Refusals should point at the argument at fault. A SECONDS value that is too long points at SECONDS. A FILE with an unsupported extension points at FILE. A `--fps` given without any video points at the `--fps` flag. Some malformed inputs should also be clearly refused: a hex-looking START, a SECONDS with a leading space, two `--video` requests, `--capture` together with `--video`, and a rate given without a video.

Today `video_request_problem` only returns a message line. It also checks the file format before the length, so a request that has both a bad SECONDS and a bad extension reports FILE first, even though SECONDS comes earlier on the line. I'm giving it an `int* operand` out-parameter: 1 for SECONDS, 2 for FILE. It sets the operand before each check, and I'm moving the SECONDS check ahead of the format check so the order of the checks follows the order of the arguments. The even-size check for .mp4 and .webm stays under operand 2. That is questionable, since `--size` is really the culprit there, so that mapping still needs a look. Every caller has to pass the new pointer. The option parser probably turns the operand into an argv index relative to where `--video` sits, and it records that index in a `bad_arg` field of its result.

The test should pin exact positions. For `--video 0 2000000 a.mp4`, SECONDS sits at index 3, and 2000000 is above the 1048576 limit. For `--video 0 1 a.avi`, FILE sits at index 4. For a lone `--fps 60`, the flag sits at index 1. The test should also add the five new malformed command lines to the refused list. I still need to check which of those the parser already rejects.